The plan screen and the records screen show times as UTC ISO strings with milliseconds and a Z. An operator in the field has to convert every time in their head to know when something happened. Both screens should show times in the operator's local time zone, to the second. A record's details should still give the exact UTC time beside the local time, so it can be matched against exports and traces. Exported CSV files must keep the UTC times that the records hold, so that nothing downstream changes.

Today `SiteSession::status` fills `status.time` for a verified row with `formatUtcMillis` of the evidence record's time. `describe` then turns that into "verified " plus the time, which is what the plan screen row shows. `RecordsViewController::list` starts each row with the same UTC millisecond string, and `rowSelected` puts it after "Time: " in the details dialog. So the screens show exactly what the records store, and nothing in the time module converts to a local zone. The fix is to add that conversion and use it only where a person reads the time.

I'll add `formatLocalSeconds(micros)` beside the UTC formatters. It converts with `localtime_r` and formats with `strftime` as "%Y-%m-%d %H:%M:%S", so it honours TZ or else the system's zone. I could build local time by applying a fixed offset to the UTC output, but that gets daylight saving wrong. Keeping the C library's conversion follows whatever zone the machine has. The fraction is dropped, not rounded: rounding could push 23:59:59.999 into the next day and would not match the seconds in the UTC string. For negative micros, plain integer division rounds toward zero, so I'll compute a floor: -1 µs must become 1969-12-31 23:59:59. If `localtime_r` fails for an instant it can't convert, I'll return the UTC millisecond string rather than nothing. An empty time on screen would be worse than one in the wrong zone.

The callers change in three places. `SiteSession::status` uses the local form for `status.time`, so the plan rows read in local time. The records list row starts with the local time. The details dialog shows the local time with the UTC millisecond string in parentheses, so an operator can match a record to an export line. The export code stays on UTC. I still need to confirm that it formats from the record itself and not from anything the screens now produce. I'll also update the header comment so it says that the module serves both the files and the screens.

Tests come at two levels. In the time module, a parameterised case runs under a scoped TZ. It covers UTC0, that an odd microsecond count is truncated, CST-8, crossing midnight into the next day, New York in winter and in summer under EST5EDT rules, and the instant just before the epoch. A ScopedTimeZone helper sets TZ and restores it, so other tests aren't affected.

The screen test runs under CST-8. It burns the plan and checks that the verified row's text matches a local date-time pattern to the second, with no Z. It then opens a fresh session on the stored records and checks that the status time equals the local form of the verified record. Next it opens the records screen. It asserts that the local and UTC hours differ, so the test can't pass by accident under UTC. It checks that the first row starts with the local time, and that the details contain "Time: local (utc)".

Last, the test exports and reads the CSV. It asserts the UTC string appears as a field and the local string appears nowhere. That pins down that the exports didn't change along with the screens.